The join dialog (TForm10) still depends on the shared application state object. It uses that object for the selected server, for the "program is ending" flag and for queuing high-ping kicks. Other admin parts are moving to the query engine as the single owner of selection and per-server sessions, so the dialog should get what it needs from the engine. It must still refuse to start a game from a timer tick that arrives while the program is closing.

Today TForm10 holds an AppState reference. Selected() checks state_.SelectedValid() and indexes state_.serverlist. Timer1Timer stops itself when state_.closing is set. Button7Click fills a PendingPlayerAction with the server uid, adds it through state_.AddPendingAction, and then asks engine_.RequestStatusPoll for a status poll. VarQueue and the MSG-Timer tab are dropping AppState in favour of engine_.Selected() and per-server sessions, so the dialog is the odd one out.

I'll take AppState out of the constructor and the header. Tserverrec becomes a forward declaration instead of coming in through appstate.h. Selected() will return engine_.Selected().Entry(). The high-ping kick goes to engine_.Session(e->uid)->Act(...) and no longer carries a server field; I expect the session to schedule its own status poll, which still needs a look. If no session exists for that uid, nothing is queued.

The closing flag could have moved onto the engine, but it describes only this window's timer, so a local closing_ member set through a small Closing() call is enough. Whatever owns the dialog must now call Closing() when the program shuts down, and every construction site needs the shorter signature. A test should pin down three things: after Closing(), a Timer1 tick stops the timer without starting a game; Selected() follows the engine's selection; and the high-ping button reaches the matching session.